With LUMO_FTDI=virtual:PATH, the message for a cable that cannot be used gives only one of two flat answers: the device is missing, or it cannot be opened. When the device file is absent, unreadable or has a bad line, the user learns nothing about it. The problem only appears as an English qWarning on the console. When a device's terminal will not open, the terminal path and the reason are also lost. The message should name the file, the bad line and what is wrong with it, or the terminal and why it failed, in the run's language.

Today usbProblemText, on the virtual back end, calls listFtdi and scans for the serial number. It returns kUsbUnopenable if the number is found and kUsbMissing if it is not. Two causes never reach the user. The first is a device file that fails to load: loadEnvironmentDevices keeps an English string in g_fileError, prints it with qWarning, and plugs nothing. The device then looks "missing". The second is a terminal that will not open: VirtualFtdiDevice records its reason as a preformatted English QString, and the caller only says "unopenable".

The data model is changing underneath this. DeviceFileError is a structured problem code with the file, line, field count, limit, serial number and FileError. lastOpenError now returns a FileError. Wording therefore has to live here, next to the other deviceText messages. I am adding deviceFileErrorText, which maps each Problem to its message id. NotNamed and Unreadable are whole-file messages. The per-line problems are wrapped in kDeviceFileLine with the file and line number. For file reasons it uses fileErrorText. On top of that, virtualDeviceFileErrorText prefixes kDeviceFileSetting so the variable is named. The exception is NotNamed, because that message already mentions the bare variable. I could have kept an English string and only translated a prefix, but that would leave the line-level detail untranslated. The header comment promises Czech output such as "řádek 3".

Order matters. listFtdi is what loads the device file, so I call it first and only then ask virtualDeviceFileErrorText. Otherwise the error reflects a stale or not-yet-loaded setting. The loader now clears g_fileError when LUMO_FTDI no longer names a virtual file, so an old failure cannot outlive its cause. A file error takes priority over the serial lookup, because a bad file plugs nothing and "missing" would mislead. If the serial is listed, I look the device up in VirtualFtdiRegistry. If that device's lastOpenError is not ok, I report kTerminalUnopenable with the serial, the terminal path and the reason. Otherwise I fall back to kUsbUnopenable. find may return null, so that case must also fall back.

Elsewhere, the texts catalogue needs entries 577 to 588 in each language. The header pulls in link/FtdiVirtual.h so DeviceFileError is known. Other callers of lastOpenError or loadDeviceFile that expected QString probably need a look.

Tests should cover several cases:
- each Problem produces its message with the file and line, and None produces an empty string;
- NotNamed comes back without the setting prefix, while the other problems get it;
- a bad file yields the file message rather than kUsbMissing;
- a listed device whose terminal path does not exist yields kTerminalUnopenable naming that path;
- switching LUMO_FTDI away from virtual clears a previous file error.